The cheque detail panel in the main cheque window goes stale. It is filled from the clicked row and then left alone. If the cheque is changed through "ÇEK BİLGİ DÜZENLE", the panel keeps showing the old amount, status, due date and description. If another copy of the program deletes the cheque, the panel goes on showing a cheque that no longer exists. The panel should always show the cheque as it is stored, and should close when that cheque is gone. Changing some other cheque must leave it as it is. The tests should check all of this.

Today `showDetails(row)` copies the list row's cells into `tarihBox`, `Text2`, `Text7`, `Text4`, `Text6` and the rest, then shows `Picture5`. Nothing touches the panel after that. `CEKLERI_YUKLE` rebuilds `ListView1` and the totals after an edit or a failed save, but the panel keeps whatever it was given at click time. So it can disagree with the record: new amount and status in the list, old ones in the panel. If the record was deleted elsewhere, the panel keeps showing a cheque that is gone.

The fix belongs where the list is reloaded. Each reload should also bring the panel up to date. The panel has to remember which cheque it shows, by its id, and not rely on the list's selection. Re-running `showDetails` on the selected row would be simpler, but it is wrong. A press on a row that is released above the rows selects that row without clicking it, so the selection can point at one cheque while the panel shows another. Editing the selected cheque must then leave the panel on the other one. Keying on the shown id handles that. When the panel is hidden, nothing needs doing.

Reading the shown cheque back from storage, rather than searching for its row in the rebuilt list, also covers deletion by another copy: the lookup finds nothing and the panel hides. To fill the panel from either a list row or a stored record, I want one routine that takes the listed cells by column. I also need a way to produce those cells from a record. The recording user still stays out of the panel.

The existing test for "deleted by another copy" needs reworking. It selected the row with `setSelected`, which never opens the panel, so it could not check the panel at all. I'll give it a `clickRow` helper that clicks the row's cell through the viewport and asserts that `Picture5` is visible. `Button5` should get a real mouse click too. The test will add a second cheque for AHMET, so after the failed save `chequeCount()` is 1, not 0. The deleted cheque's row is gone, the other row stays, and the panel is hidden. The second cheque proves that the list is really rebuilt, not simply emptied.

A new test covers an edit. The user clicks ZEYNEP's cheque and opens the editor through `Button5`. They type a new amount and a new due date, choose "KARŞILIKSIZ" in `Combo1` with the keyboard, and append " ve sonra" to the description. I'll check the stored fields first, then that the panel is still visible and reads the new values, using a `panelShows` helper that collects five of the panel's fields. The second half shows AHMET's cheque. It then selects ZEYNEP's with the press-drag-release-above-the-rows gesture, asserts that the selection moved while the panel did not, and edits the amount to 5. The stored amount must become "5,00" while the panel still shows AHMET's values.

The edit steps differ each time, so an `editAs` lambda takes the typing as a `std::function`. That needs `<functional>`. It also asserts that no message box came up, which catches a rejected save before the value checks run. The press-outside-release gesture is the same one I'm using in the bank window test, where the panel must likewise follow the row that was clicked, not the row that is selected.